The "delete" probe scenario can only remove the log file and leave nothing behind. That means the test cannot check what the logger does when a link to nothing takes the file's place. The probe should accept an optional replacement so that case can be covered. The logger should stop logging for good, leave the link alone, and say once on stderr why the path is not used.

Today the "delete" scenario in the probe's main takes a log path in argv[2]. It writes a first line, removes the file with std::remove, and then prints after-remove, turned-off and later, the last from a LogExtension call made after logging stops. The only state it can produce is a missing file. The test wants a second case where a dangling symlink takes the file's place. There the logger should still turn off, but it should report on stderr once, "MERXA-LOG: <path> not used: a link to nothing". The plain removal stays silent.

I'll add an optional argv[3]. When it is "dangling-link", the probe creates symlink("nowhere", path) right after the remove and returns 3 if that fails, the same code it uses for a failed setup. An argv[3] with any other value, or no argv[3], leaves the old removal-only behaviour. The test loops over both replacements and clears the documents directory between runs. For the link case it checks the stderr text and that the path is still a symlink. For plain removal it checks that stderr is empty. Whether the logger itself already tells a dangling link from a missing file probably needs a look.